When the window opens, nothing is checked until the person types something. A drive that no password can help as things stand (frozen, locked with its unlock attempts used up, or in an enclosure that does not pass the commands through) is only reported after a request fails. The utility should query every drive's status as the window opens and report such a state at once, with the bell, while the window stays open.

The app is gaining a check as the window opens. It sends only the status query to each drive and reports at once, with a beep, the states no password can change. This test, FailedStatusQueryBeforeTheWarning, scripts a status query that fails with each parameterised code. It then types "fgot" and expects the status query's alert, a dismiss and quit straight after the start-up. For every one of those codes the opening check now reaches the same failure first, and three of them are told at once: kZTReturnAttemptsExhausted, kZTReturnSecurityFrozen and kZTReturnNoPassThrough. The last comes from the query failing itself. So the test's expectations no longer match.

I keep the test and branch on those three codes. For them the script dismisses one extra alert before the existing input, and the expected transcript gets "beep", the same statusQuery alert text and "dismiss 1" after kStartUp. The later alert, its dismissal and quit stay as they are, and the answer to command "4" must still be the parameter's code. For every other code I expect the app to stay silent as the window opens, probably, so the expectations there are unchanged. The test should pin exactly that split.